Today I can only fetch single files from the remote side. A folder in the remote tree cannot be fetched as a whole, so pulling a photo folder with subfolders means walking into each level by hand. I want a "Get folder" entry in the remote tree's context menu. It should bring the folder and everything under it into the current local folder: every level, empty folders too, and folders reached through a link. A link that points back up must not be walked again, and no file may be fetched twice. The window must show no error messages afterwards.

Putting a local folder whole already works. The drop code walks the local tree with stat, remembers each device and inode pair so a link is followed once, and queues the files along with the folders to create. The remote direction has nothing like that. A remote path dropped on the local list is fetched as a file. Besides taking drops, the tree only chooses the folder the lists show. The feature needs a walk on the server side, started from the tree, and this test file needs a case that holds it to what the user asked for.

The remote walk cannot copy the local one. There are no inodes over FTP, so a link back up cannot be recognised by identity. My plan is to list the remote folders one after another on the transfer connection and record, for each folder, what the listings of the folders above it looked like. A listing that repeats one of those is probably a loop and is not walked. This has to be asynchronous, since listings come back through a dir event on the transfer client. While the walk runs, the window must count as busy so a second queue cannot start, which is why RunQueue should check a QueueBusy rather than m_oQueue alone. Folders that cannot be listed should be handed to RunQueue as failures already counted. Cancel must also stop a walk that has not yet become a queue.

Since the shared drag code moves into its own place for folders, the tree can also be a drag source. So StartDragOut and m_pDragFrom should take a QAbstractItemView rather than a QListWidget. For this test, though, I drive the context menu. Sending a QContextMenuEvent to the tree's viewport at the centre of the node's rect is simple and deterministic, while a synthetic drag out of the tree is much harder to run from a test.

The server fixture should cover every case at once. /photos holds a.jpg, sub/b.jpg, sub/deeper/c.jpg, an empty folder, a link "ext" to /outside (which holds o.jpg), and a link "sub/up" pointing back to "..". The right-click has to make /photos the chosen folder, so tbFtpPath reads "/photos/". The popup must be a QMenu with exactly one action, "Get folder". After triggering it and closing the popup, I wait for "FTP-GET 4 of 4 OK". A walk of several listings plus four RETRs may take longer than the usual pump, so I allow thirty seconds.

The test then checks the result on disk. The local photos tree should hold exactly a.jpg, empty, ext, ext/o.jpg, sub, sub/b.jpg, sub/deeper, sub/deeper/c.jpg and sub/up. The sub/up folder is created but stays empty, which proves the link back up was not descended. c.jpg should carry its content. Counting RETR commands in the server log should give four, so a file seen twice through the links would be caught. Finally, m_oApp.messages should stay empty, so no error box appears along the way. The test needs QContextMenuEvent and QMenu included.